The tools headers have been reorganised into subdirectories. Demo content such as DemoMaps now lives under tools/demo, and authoring helpers under tools/authoring. Because of this, the world pieces test no longer compiles while it still includes the old flat tools path.

Beyond fixing the build, the two-room tests in this file each repeat the same boilerplate: make the rooms, finish them, load the map into a fresh World and build it. I'd like the tests to state only the floor and ceiling heights they care about, so the checks stand out and the setup can't drift between tests.

Right now the file includes "tools/DemoMaps.h" at its old location. That path no longer exists after the tools tree was split into demo and authoring parts, so the include has to point at tools/demo/DemoMaps.h. While I'm there I'll sort the includes so the local "WorldFixtures.h" comes first and the rest are alphabetical. That matches how the other moved test and benchmark files are being ordered.

The larger cleanup is in tests like levelFloorsGiveALowerPieceWithoutCorners and middleTakesTheNeighbourHeightsWherePiecesShow. Each one calls twoRooms with four heights, passes the result through finish, default-constructs a World, calls world.build(loadMap(content)), and only then indexes walls by rooms.opening0 or rooms.opening1. I want a fixture in WorldFixtures, which I'll call BuiltRooms, that takes the same four heights and holds both the rooms, for the opening indices, and the built world. A test can then declare one const BuiltRooms and read built.world.walls[...].

I'm making it an object rather than a helper that returns a World because the tests need the opening indices as well as the world. Keeping both as members lets a reference like wall stay valid for the whole test. The fixture's constructor has to keep the order the tests use today, twoRooms then finish then build, and it needs the members declared so that rooms is initialised before world is built from it. BuiltRooms needs a look in WorldFixtures to confirm that.

The assertions themselves stay the same. Level floors still give a lower piece with zero corners, the upper piece still spans down to 200, the opposite side's upper piece is still empty, and the middle case still sees lower corners at 32 and 0. If those tests pass unchanged, that is the evidence the fixture builds the same world as the inline code did.